Any code can pull the raw handle out of an open file with `get()`, build a file wrapper from any integer, or `release()` ownership. Tests and other modules open and close descriptors themselves, with leak and double-close risks. Raw handles should stay inside the filesystem layer. Everything above it should work only with the owning file object and the filesystem helper functions.

Today `UniqueFd` has a public `int` constructor, a public `get()` and a public `release()`. The helpers in the filesystem header (`readAt`, `readExactly`, `writeAllAt`, `truncateTo`, `syncFile`, `startWriting`, `dropCachedPages`) take a bare `int fd`. So callers like `NewFile::flush` pass `fd_.get()`, and a test opens an archive with `::open` and closes it with `::close` by hand. A bare handle can outlive its owner or be closed twice. I will make the constructor and `release()` private, drop `get()`, and grant access through a friend `Descriptor` struct in a POSIX-only header under fs. Its `adopt` wraps a fresh handle and its `of` reads one. The helpers then take `const UniqueFd&`.

I prefer this to keeping `get()` under a warning comment, because the compiler enforces the boundary. In `NewFile` the `O_TMPFILE` open now adopts its handle. `flush` passes `fd_` directly. `publishAs` still needs the number for the `/proc/self/fd/` link, so it reads it through `Descriptor::of`. The other fs sources and the tests that used `get()` or the int constructor must switch over, and ZipWriter probably needs to accept the file object. Existing tests should still pass once switched over, and a failed open must still yield an invalid file.